This test file, and several others in the project, has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments in the updater structs are padded by hand to alignments the formatter does not keep. As a result, running the formatter produces a pile of unrelated whitespace churn, and that noise buries real edits in later reviews. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a later format run leaves them untouched.

Right now the file has layout the formatter would rewrite, in both directions. Some lines are too long for the configured column limit. Examples are the first line of `Describe`, the `SendTo` signature with its defaulted `source` argument, the `unshare(CLONE_NEWNET)` early return in `RunInNamespace`, and the `values[...]` assignment in the namespace test. Other lines are broken where they do not need to be. The `sim.WaitFor` call in the threaded restart test has its budget argument pushed onto a second line, and the long `out <<` chain is split at places the formatter would not choose. The trailing comments in `UpdaterSetup` and `UpdaterLog` are aligned with extra spaces, but the formatter realigns each consecutive run of comments to the shortest common column.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. Nothing here is wrong at runtime. The cost is that every later format pass touches these lines and mixes whitespace into unrelated reviews.

I will run the project's formatter over the file instead of fixing lines by hand, so the result is exactly what the tool would produce. I could add formatting-off regions or loosen the configuration to accept the current layout, but both spread the inconsistency instead of removing it. Reformatting by hand risks missing a spot or choosing breaks the tool disagrees with.

I need to check that reflowing leaves every string identical. In the `out <<` chain, the literal pieces such as "\nbytes " and "\nmagic_valid " move between lines. They must stay whole and in the same order, because the parent test parses these "key value" lines by splitting on the first space. The skip message from `unshare` must keep its "skip " prefix, since the parent probably keys on it. The `if` statements that become two-line unbraced bodies keep the same single statement, so their control flow is unchanged. The lambda inside `Note` in the updater loop stays attached to the same `if` that calls `stray_.ReceiveNow()`.

The same formatter pass covers the other files that have drifted. In the Sub stream test, long `Hex` initialiser lists and `Contains` assertions are rewrapped, and the `Projector` constructor is joined onto one line. The includes in that file are reordered so that `sub_receiver.h` comes before `sub_protocol.h`. That is probably the formatter's include sorting putting the main header first, and I should confirm no header depends on the old order. The GUI window test loses a stray blank line and gets its `ProcessFor` lambda rewrapped. The boot loader source gets its `AddressOf`, `WaitFor` and event-text lines reflowed, including the nested conditional that builds the "ignored:" reason. Other files may need the same treatment once the whole tree is checked.

No new test is needed, because behaviour does not change. The check is that the formatter reports no differences on these files. The project should still build, since the include order now differs. The existing suites should pass as before, especially the namespace boot test that parses the "key value" output and the Sub stream tests whose expected violation texts were rewrapped across literals.